Several test suites that need their own account on the shared MariaDB server each repeat the same setup: find the shared server, fail with a hint if it is not running, open a root connection, derive an account name from the current test's name, and remember how many statements that account had already sent. The copies have already drifted; one trims the name to 60 characters, another to 40. Any fix to this setup has to be made in every copy. I want one shared way for tests to get such an account, so the suites stay consistent and new ones, such as tests for another command-line tool, can reuse it.

Today QuirelDbServerTest::SetUp does all of this itself. It asks SharedMariaDb() for an address and asserts one exists, with the hint to run through ctest or start mariadb_fixture. It builds a MariaDbAdmin and asserts it connected. It creates an account named "q_" plus the lowercased test name, the whole name cut to 60 characters. It records m_earlier, the count of statements the user already sent, so that Statements() returns only this run's statements. ConnectFlowTest::Serve repeats the lookup and account creation with a "c_" prefix and a 40-character cut, and another store test goes through its own Prepare step. These are copies of one idea, each holding its own admin and account members.

I plan to make this fixture also inherit from a shared account fixture in the test support code, and call OpenSharedAccount with the "q_" prefix. That keeps the server check, the admin connection and the earlier-statements baseline in one place. The fixture still builds its mariadb:// URL, but from the address the shared fixture keeps (serverAddress), and still puts the account password into QUIREL_PASSWORD for the child process. The admin and account members, m_earlier and Statements() leave the fixture because the base class provides them. CountStatements and the test body keep calling Statements() and admin->Rows as before. The count query names the schema through Database(), not by rebuilding it from account.user. I prefer a mixin over a free helper function because the tests need several pieces of state after setup: the admin, the account, the address and the baseline. A mixin also lets ConnectFlowTest call it from Serve rather than SetUp, and lets the store test open an account against its own started server and then log in.

I also have to decide what happens to the name length, since the copies disagreed, and check that the shared rule still stays within the server's user-name limit for the longest test names here. I have to check that the Elsewhere helper either moves into the shared fixture or has no remaining callers. Because the tool runner now gives RunTool only when QUIREL_DB_PATH is defined, this test target must still define it. The include of memory goes, since this file no longer owns a unique_ptr.

The existing tests are the check. They should behave exactly as before. The round-trip test still expects two rows in the memo table and expects the CREATE TABLE statement among the account's statements from this run only. That confirms the baseline is still taken after the account is opened, so statements from an earlier run of a test with the same name are still left out.